ShapeMemo keeps two lookup lists, one for index fields and one for column names, and each has its own hand-written "find the answer for these names or make and store it" loop. The two copies should become one shared piece of logic, so that they cannot drift apart and a third memoized answer is easy to add.

Today IndexFields and ColumnNames each scan their own vector of (names, answer) pairs. If an entry's names equal the given list, they return its answer. Otherwise they call make, append the result, and return it. The loops differ only in the answer type: std::string for indexes_ and std::vector<std::string> for column_names_. I plan a private alias template Answers<T> for the pair list and one static template member, Recall, that does the scan-or-make step. Both public methods then become one line each, and their signatures stay as they are. The template definition can live in the implementation file, because it is only instantiated there. TextHash keeps its separate optional, since it has no names to key on.

Behaviour has to stay the same. The lookup is a linear scan with exact vector equality. It returns the first match. make runs only on a miss, and the answer is stored by value. Tests should check two things. First, a second call with equal names returns the stored answer without calling make again. Second, different name lists are kept as separate entries. The same cleanup also folds the duplicated comment-skipping code in the tokenizer and ShapeOfSql into one SqlCommentEnd helper.